The tender, calculation, material and GAEB list builders still size their loops and decide whether sections such as the single-article block appear using the old main-list count. The entry counts should come from the same place as the entry lookups, so printed sections and exports agree with the entries actually read.

Today ObjektangabenEinzelartikelVELT calls mainCount("MaterialArtikel") to decide whether the single-article block is written at all. The sibling printers use the same helper: the VELT and OL calculations, tender texts, the material groups and the GAEB export. Some pass a wall type or element as a second argument. The entries themselves are then read through lookups such as mainText and mainArticleValue. Probably the safest fix is to count with the entry-lookup side as well, so a loop bound never disagrees with what the readers can return. I'm not adding a separate check at each call site.

The replacement has to keep both forms, the plain list name and the list-plus-element form, and keep the existing `<= 0` and `> 0` guards meaning what they mean now. Every caller moves over together, and each file that lacks it needs the entry_lookup.h include. A test should pin down three cases: a populated "MaterialArtikel" list makes the article section appear, an empty one keeps it out, and a count filtered by wall type matches the number of entries the lookups return.